The window title is fixed at whatever the display was opened with, so the studio cannot show which song is loaded. Only F1 to F8 reach the program; F9 to F12 are dropped. The studio should be able to name the song in the title, and F9–F12 should work as keys.

Today the display header only lets the title be chosen once, through display_open; after that there is no way to change it or ask what it is. On SDL the title goes straight into SDL_CreateWindow, falling back to DEFAULT_TITLE when it is null or empty. The headless back end just prints it. I want a setter and a getter in the header that every back end implements. Each back end copies the text into its own 256-byte buffer with snprintf, so titles longer than 255 bytes are cut. display_open calls the setter so the getter reports the opening title. SDL also pushes the text into the window if one exists, which makes a call before the window opens harmless. SDL keeps DEFAULT_TITLE for null or empty input. Headless stores an empty string for null.

The function key limit comes from the SDL scancode range test, which stops at F8, and from the header comment on SYSKEY_F1, which describes eight keys. I extend both to F12, since the numbers from 112 upward are contiguous. The key table in display_fill_key_table probably needs to map SYSKEY_F1+8..+11 to KEY_F9..KEY_F12; I still need to check that. The tests should pin down F8, F9 and F12 alongside F1.